While the message log page lists a long log, it can hold the window for about two listing turns in a row instead of one. Timers that come due while one turn reads its statement wait until the next turn has also run. The window should get control back after every turn, so that anything that fell due meanwhile runs before listing goes on. The message log page and the device log page should behave the same way. The message log's time per turn should be settable like the device log's, so tests can make it small.

Today the message log page keeps its listing going with `listMoreSoon`. That function posts a custom `listMoreEvent` at `Qt::LowEventPriority - 1`, and `listingWaiting` guards against a second post. `event()` takes the event, clears the flag and calls `listMore`, which lists for up to a hardcoded `listingBudgetMs` of 15. The trouble is that a posted event is delivered ahead of timers that came due while the previous turn was reading. The next turn therefore starts before those timers run, and the window is held for about two turns.

I'll use a single-shot, zero-interval `QTimer` instead. A zero timer's turn comes after timers that were already due, so they run first. `listingTurn` lives on `LogListPage` and is set up in its constructor, so `PageMessage` only connects its timeout to `listMore`. `listMoreSoon` starts the timer only when it is not already active, which does the job `listingWaiting` used to do, so the flag and the custom event type can go. The 15 ms budget becomes `LogPace::messageLogListingMs`, sitting next to `deviceLogListingMs`. `PageLog` should also use `listingTurn` in place of its `QTimer::singleShot` calls and its `listing` run counter. Restarting one shared timer, with a check that the current listing is not yet done, is enough, because a newer `reload` begins the model anew and that leaves nothing stale to cancel. The paint-priority comment on the old post becomes meaningless. The room fill event keeps its posted priority.

The test for each page adds 300 rows and lists them at 10 per statement with a zero budget, so every turn reads exactly one statement. It watches the `select rowid,` statements and starts a zero timer during each one, if that timer is not already pending. When the timer fires, the page must have listed no more than one slice beyond the count taken when the timer came due. The test also checks that the listing still completes and that the timer fired at least ten times.